The model has no axes marker of its own for the component being looked at or edited. Only the drawing's axes exist, so views cannot show a component's own coordinate system. The model should own such a marker alongside the drawing axes. It should be made with the model, reset with its settings and freed with it, so editing a component can show its axes.

Today the model holds one coordinate-system marker, m_drawingAxes of type CTarnisCS. CreateMembers makes it, ResetSettings resets it, DeleteMembers erases it, and GetDrawingAxes hands it out. I want a second marker of type CComponentCS, held in m_componentAxes and reached through GetComponentAxes. It follows the same life cycle. CreateMembers makes it when it is null, built with CComponentCS::kDefaultSize and a set of flags that leave it depth tested. ResetSettings calls Reset on it, and DeleteMembers erases it and nulls the pointer before the drawing axes go. I copy the drawing axes' pattern rather than letting a view or the component own the marker. That way one object exists for each model and is cleaned up the same way as the other members. In the header a forward declaration of CComponentCS is enough.

In the same header I also declare FinishReading, EmptyBeforeReading and AdoptOrphans. Those come from the read-path rework: curve resolution moves to after the session commits, and objects the file names but no manager lists get adopted. The construction test should check that a new model's component axes are non-null, have size 1/15, and are depth tested.